The boot file check only asks whether the firmware trusts the file's signer. A dbx can also revoke a specific boot manager by its Authenticode SHA-256. A revoked binary from a trusted signer is reported as bootable today, which is wrong. The check should also flag a boot file whose own hash is in dbx.

Today each BootFile carries only a label, a path and the signer name from GetFileSignerName. Probe, CurrentBootFile and OfflineBootFile each build that triple inline. The fact later handed to the CLI is judged only by BootVerdict and FirmwareTrustsAuthority against the db and dbx names. So a hash entry in dbx that targets the loader itself is never compared against anything. I'll give BootFile an optional Authenticode SHA-256. It stays nullopt when ReadFileBytes fails within MaxHashedBootFileSize. I'll keep it optional rather than a zeroed digest, so that "could not hash" can never be confused with a real match.

To avoid four copies of read-and-hash, I'll declare a single InspectBootFile(platform, path, label) in this header. It fills in the signer and the hash, and the probes all call it. That includes the offline backup path, which is still chosen when the signer comes back empty. The CLI side then needs the dbx hashes gathered, plus a judgement that combines authority trust with hash revocation. Tests should cover three cases. A trusted signer whose hash is in dbx must come out revoked. An unreadable file must carry no hash. An ordinary trusted file must keep its current verdict.